Stripping leading slashes from a library path copies the string every time, even when callers only want to compare or append the result. One caller in the index-plan check even repeats the slash-stripping logic inline to avoid that copy. The helper should give a cheap, non-owning view instead.

Today `withoutLeadingSlashes` takes a `const std::string&` and builds a new string with `substr` from the first non-slash character. If there is none, it returns an empty string. `joinLibraryPath` concatenates its result onto the folder. `isPlanOf` needs the stripped path only to compare it against part of `fullPath`, so it avoids the allocation by doing its own `remove_prefix` on a `string_view`. That duplicates the helper's logic. I'll make the helper take and return `std::string_view`. It trims with `remove_prefix(std::min(find_first_not_of('/'), size()))`, so npos on an all-slash or empty input clamps to the full length and yields an empty view, as before. `isPlanOf` can then call it directly.

The returned view points into the caller's buffer. That is fine while the `File` entry lives, but it must not outlive its argument. Passing a temporary and keeping the result would dangle, so the remaining callers still need a look. `joinLibraryPath` can no longer use `+` with a view, so it copies `folder` and appends with `+=`. Tests should pin down empty input, all slashes, no slashes, and several leading slashes, plus `joinLibraryPath` output.